Today, any program that opens a volume starts reading that volume's kept word positions on its very first search, as long as a cache file exists. The command-line search runs once and exits, so it pays for reading positions it will never use. Only the window, where volumes stay open across many searches, gains from reading early. The command-line search should leave the cache file alone.

Right now IndexFileSource::Positions() starts the build or read for a large index (LargeIndexTokens or more) on the second request. It also starts on the first request whenever PositionsCacheFile() exists. The cache folder is shared, because the command-line tool calls SetProgramFolders() just as the window does. So a one-shot search in the tool sees the window's cache file and begins reading it at once. The old comment says reading stops when the source closes first, but the work still starts for nothing. I could stop the tool from setting a cache folder, but then it couldn't read or keep positions in the shared cache at all. I'll add a process-wide switch instead, guarded by the same cacheFolderLock as the folder and the limit. It defaults to off, and the window's main turns it on next to SetProgramFolders(). The second-search rule stays as it is, so the tool still builds positions if it ever searches a volume twice.

The existing test for reading early on the first search now has to turn the switch on. Its Reset guard must turn it off again, so the global doesn't leak into other tests. I'll extend that test as well: with the switch off, a fresh source over the same base, with the cache file still there, must report PositionsStarted() as false after one Positions() call. The header comments and the tool's comment need updating to match.